Reading a stored chain accepts files that are not the window's settings file. A directory reads as empty, as does a file whose values all sit outside the general group. Either one passes as the window's first start. A file full of unrelated values is also accepted. These should be refused with a clear error naming the path.

Today SettingsFile opens the path with an ifstream. A directory probably opens fine and yields no lines, so the file reads as empty. empty() also only checks FValues, which keeps just the general group's values. A file whose values all sit in other groups therefore looks like a first run too. I want empty() to mean that no line anywhere held a value. So I keep a separate FAnyValue flag, set it for every name=value line whatever its group, and leave FValues as it is. I stat the path first and reject a directory with throwBadToken.

The stored-chain reader also needs to spot a settings file that holds values but none of the window's names. I add HasName, which takes a predicate, so that SettingsFile doesn't have to know the window's naming rules. The Network<n> and Network<n>Name matching stays with the caller. Tests should pin down these cases: a directory, a file with values only in a non-general group, and a general group with only foreign names.